The catalogue knows only the 24C, 25C and 93C EEPROM families. SPI flash parts should become a family of their own. Device listings need to show a readable family name for them, and the programmers need to drive them over the 25C SPI bus.

Today a family number does two jobs at once. It is the item index of the device-type drop-down, and it is also the bus number that the programmers use: the smart unit sends it in its "M" command, and the CH341 bus master's Family() returns it. The device listing looks the family's name up in an array indexed by ProgrammerId. Adding FAMILY_SPI_FLASH = 3 breaks both of those uses. I want two small free functions next to TDevice's implementation. FamilyName maps a family to its display text and returns "?" for any number that is no family. FamilyBus folds SPI flash onto FAMILY_25C and passes every other id through unchanged.

I prefer this to teaching each caller about the new family. With the functions, the CH341 master, the smart parallel unit's EnableProgramming and the devices listing each make a single call. Callers that still compare ProgrammerId against FAMILY_25C will probably need a look. Tests should pin the full mapping: each name, "?" for an out-of-range id such as 4, and FamilyBus(3) == 1 while 0–2 stay unchanged.